In the watchlist maintenance window (自選股資料維護), the stock grid for the chosen category goes stale when data is stored elsewhere in the app. Other query windows already pick up new data. This one should too, and the stocks I have ticked should stay ticked after the refresh.

Right now Tfmstk007 fills its grids at only two points: FillWatchList on FormActivate, and FillCategoryStocks when a category is clicked. Nothing reacts when data is stored, so grid1 keeps the old rows until the user picks the category again. The sibling windows (Tfmstk001, 009, 401, 995) are moving to a common StoredListsForm base that probably delivers the "stored" notice through refreshStoredLists. Tfmstk007 should derive from that base as well, not connect to DataChanges on its own.

The siblings rely on refillKeepingChoices, but that works on combo boxes. Here the user's choices are tick marks in grid1. Before refilling, I collect the column-2 text of every row from 1 to maxRows whose column-1 cell reads "1". After FillCategoryStocks, I re-tick the rows whose column-2 text matches, using setCheckCell.

If no category is chosen (currentIndex below 0), I do nothing. A stock that has vanished simply loses its tick, and a new stock shows up unticked. A test should tick a few rows, fire the stored notice, and check that the same stocks are still ticked. It should also check that with no category chosen, the grid stays as it was.